Annotations have no proper rendering on the page. Annotated text should be highlighted, and each note should get a box in the right margin with a leader line. Notes on the same line should stack. Users should be able to show all boxes or only the one under the mouse.

The document class keeps a bare `m_annotationsShown` integer, defaulting to 1, with `IsAnnotationsShown` and `SetAnnotationsShown`. It sits next to the revisions flag, but nothing else about annotation display lives there. The annotation list already holds the notes, and with the painting work it will also hold each note's `m_box` and `m_drawn` and do the hit testing. Whether the boxes are always shown is a display choice that the list's painting and hit testing depend on, so I want that state to live with them. The alternative is to keep it on the document and have the list query back, which leaves the state split across two classes. So I am dropping the flag and accessors from the document. The default of showing all boxes must carry over to the new home.

Every caller of the old accessors, probably the view's toggle command and its update handler, needs to move to the new home. Whatever reads the flag during painting also needs a look. The dialog hook is being renamed from `SetNewAnnotationDialog` to `SetAnnotationDialog`, so the process-state reset and its comment table have to follow. Tests should cover several things. The yellow highlight appears under the marked items but not under the space between two marks. The first box spans the right margin, level with its line. A second note on the same line stacks 90 twips below the first. Hit tests land on the boxes but not in the gap between them. Hiding mode leaves only the hovered note's box.